The end-of-stage commentary works out on its own whether the rally is over and which game mode is running. It reads the stage, stage-count and game-type bytes and applies its own difficulty rule. Other modules repeat that same logic. The commentary should use the project's shared answers, so that the final-stage and mode decisions cannot drift from what the results code uses.

Right now EndSnd_PlayEndOfStageComment takes the stage nibble from GD_STAGE_SELECTION and the stage count from GD_COUNTRY_STAGES. It then decides the last stage with its own rule: nStages - 1 when the difficulty is above zero, otherwise a hard-coded 2. It takes the mode as the game type's low two bits and compares that against its private kModeChampionship and kModeRally. The results code had an equivalent RallyFinished with its own constants, and the super special code had its own GameMode. Three copies of one rule is how the comment and the results screen could come to disagree. I'll call Results_IsRallyFinished and GameData_GetGameMode instead, compare against GAME_MODE_RALLY and GAME_MODE_CHAMPIONSHIP, and drop the local constants.

The early return for collided cars and for the bonus-rally bit (kBonusRallyBit, 0x20) stays as it is, so only the last-stage and mode tests change. I still need to check that Results_IsRallyFinished keeps the lowest-difficulty limit of two stages, and that the shared constants are 0 for championship and 1 for rally. A test should pin the three outcomes: rally final stage plays the rally comment, championship final stage plays the final comment, and any earlier stage at either difficulty plays the stage comment.